Every place that shows a scenario's title or sentence has to translate it itself through text(). This applies to the menu, the note, the help, the scenario list and the tests. Each caller should be able to read a scenario's title and sentence directly, already in the current language, and scenarios that callers already hold should stay valid.

Right now Szenario stores its titel and satz as VorlesungsText keys. Every consumer wraps them in text() before calling QString::fromUtf8. Here that happens in szenario_nennen and in the Vorlesung constructor that builds the menu actions. It also happens in hilfe_html, szenarienliste and the tests. That repeats the lookup everywhere, and any caller that forgets it gets no readable text. I'm moving the keys into a private row type inside the scenario table. szenarien() then builds the public Szenario array once, with titel and satz already translated. It refreshes those two fields in place when sprache() has changed since the last call.

I update the strings in place rather than rebuilding the array. The lambda in the constructor captures &s, and szenario_finden returns a pointer, so the addresses have to stay stable. szenario_finden now has to go through szenarien() instead of the raw table. Every consumer drops its text() call. In the tests, the satz checks wrap the field in std::string for find and size. The tests should pin down that the menu entries and the note text equal the fields exactly. A switch of language and the refreshed text probably deserve a look as well.